The ring slots need a regression test, and one behaviour is wrong. Clicking a ring slot opens the browser on the rings tab. A chosen ring should go to the first free ring slot, and when every slot is taken the player should get one clear message. When the requirement check refuses an item, the hover info panel should already be gone when the refusal message appears. Today Escape does not end the browser the way the close picture does: the panel and the "closed" handling are skipped. Clicking a worn ring should take it off and leave the browser closed.

Right now `BrowserWindow` does its cleanup in `closeEvent`. It calls `hideInfo()`, lets `QDialog` handle the event, and emits `closed()` only if the event was accepted. That covers the close picture, which probably ends in `close()`. Escape goes through `QDialog::reject()`, though, and that only hides the dialog without sending a close event. So after Escape the info panel can stay up and nothing hears `closed()`. That is an uneven exit, and it is easy to miss by hand.

I'll move the cleanup into `hideEvent`, because every way of leaving the dialog ends in a hide. The other option is to override `reject()` and repeat the cleanup there, but that still leaves any later exit path free to skip it. One catch is that hide events also come from the system, for example when the window is minimised. For those, the browser has not really been dismissed. So I'll still call `hideInfo()` on every hide, but emit `closed()` only when the event is not spontaneous. The include changes from `QCloseEvent` to `QHideEvent` to match.

The refused-item ordering is harder to observe. The test has to know whether the panel was visible at the exact moment the message was raised, not afterwards. So `RecordingMessages` gets an optional callback that runs inside `showMessage` before the text is recorded. The test uses it to sample `browser->infoPanel()->isVisible()`. The code that handles a click on a refused item still needs a look, to confirm that it hides the panel before it reports the refusal.

The test runs on the sample data with `requirementCheckOn` set. It clicks `Image_ring3` and expects the browser to open on page 11. It hovers the last ring, which the test assumes needs the highest level, and checks that the panel is shown. Then it clicks that ring and expects exactly the message "Требования не выполнены.", the panel hidden at that moment, and `Ring1` still empty.

Next it turns the check off through action `N23`. Five clicks on the same ring should fill every slot in `kRingSlots` with no messages. A sixth click on another ring should give only "Все слоты для колец заняты.". After that `browser->reject()` must leave the browser hidden. Clicking the filled `Image_ring3` should clear `Ring3` and its picture, and the browser must stay closed. Finally it reopens the rings tab through `MenuDatabaseTab11`, picks ring 1, and checks that it lands in `Ring3`. That pins down "first free slot" when the free one is not the first slot.